The stat-line parser that reads a task's state and CPU ticks interprets each field inside the loop that splits the line. Every field needed means another branch keyed on a field number, so reading an extra field, such as the ones used for activity checks, is awkward and easy to get wrong. Please restructure it so that splitting and interpretation are separate and adding a field is a small, local edit. The accepted input and the results must not change. On a rejected line, the caller's state should be left as it was. Building the per-thread stat path should also be simpler.

Right now parseStatLine skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks from kFirstFieldAfterName to kSystemTimeField. On each step it trims leading spaces, cuts at a space or newline, and uses an if/else chain on the field number: the state must be a single character, and fields 14 and 15 go through parseNumber. State is written to the caller's variable as soon as field 3 is read, so a line that fails later still changes `state`. The stateSeen flag is always true once the loop finishes, so the flag adds nothing.

I want splitting and interpretation to be two separate steps. First I fill a fixed std::array of string_views sized kSystemTimeField - kFirstFieldAfterName + 1, returning false if the line runs out of fields. Then a small `at` lambda maps a proc(5) field number to an index, so the validation reads in the same numbering the comments use. I'm adding a kStateField constant to go with the two time-field constants. I considered keeping the single loop and adding more branches, but that is the pattern that makes extension clumsy. Splitting the whole line into a vector would allocate and read fields nobody needs.

On edge cases: a short line still fails, now during the split rather than partway through interpretation. A state longer than one character, or a non-numeric time, still fails. The difference is that `state` is only assigned once every check passes, and the caller in readProcessActivity only reads it when readTask returns true. Fields are still separated only by spaces, with newline ending a field, as before. In readProcessActivity I build the task path by appending to one std::string instead of chaining operator+, which avoids the intermediate temporaries. The <cerrno> include is probably for errno use elsewhere in the file that currently relies on a transitive include; I still need to check that.

Tests should cover a normal line with a command name containing spaces and ')' and check the state and the sum of user and system ticks. They should also check that a line truncated before field 15, a multi-character state, and a non-numeric time field each return false. On those rejected lines, `state` should keep its previous value.